Which stations are switched to the automatic dispatcher is not saved with the simulation state. After a save is reloaded, those stations are back under manual dispatch. Saves should remember the automated stations, and loading one without --auto or --auto-lp should keep them as they were.

Today SwitchAutomatic always overwrites Simulation::AutoLPs. With neither --auto nor --auto-lp it assigns an empty vector, so nothing is automated. With either option it sizes the vector to the count of Puts and fills it with a.Auto, then sets each --auto-lp station found by FindLPIndex. The vector lives on Simulation rather than in the saved state, so it is lost across a save and a load. I am moving AutoLPs into TStateData. The state writer then emits an AUTO_DISPATCHER group only when some station is on, and the reader picks that group up.

For this to help, SwitchAutomatic must stop wiping the list when no option is given. It should return early in that case, so a loaded save keeps its stations. When --auto or --auto-lp is given, the behaviour stays as it is now but writes to sim.State.AutoLPs, so a command-line choice still overrides the save. The unknown-code error path is unchanged. Every other reader of sim.AutoLPs probably needs updating too. Tests should pin down three things: a save with automated stations survives a reload with no flags, --auto-lp on a load replaces the saved set, and a save with no automated stations produces the classic layout.